The status panel repaints every bar of both graphs on each tick, even though most columns have not changed since the last tick. The panel should keep its graphs between ticks and redraw only the columns whose bars changed, while staying pixel-identical to a fresh drawing. That only works if the remembered columns are right at every tick, not just in isolated cases. We need a test proving this while the history ring wraps several times, the zoom changes and changes back, and the ring is cleared and buffer numbers start again. Otherwise a stale column would stay wrong on screen.

Today the panel's drawing calls STATUSPANEL_UpdateColumns on its cache and then paints every column's load and error bar, one PolyPolyline per pen. If the cache is briefly wrong, the next full repaint hides it. I am moving to graphs kept in their own bitmap: each tick shifts them left by the columns completed and redraws only the columns whose bars differ from what is shown. A wrong cache entry then becomes a wrong picture that can persist. The tests here check single situations, such as a magnified zoom spreading one buffer over several columns. None of them follows the cache through a long run of ticks.

So I want a test that asks the cache at every tick and holds it to a fresh walk with STATUSPANEL_BeginColumns and STATUSPANEL_NextColumn. It compares nHeight and nPen of both the load and the error bar for each of 12 columns. I compare the pen exactly even where the height is 0. That is stricter than the kept graphs need, but it costs nothing. Comparing the cache with the walk is more direct than comparing pixels. The pixel test in the other file covers the bitmap itself.

The buffers have to be written the way the processing callback writes them. The current entry gets its nProcTicks, then the write index advances. The new entry gets the next buffer number, a rising time and a timing error, and its nProcTicks is zeroed. The values are spread with prime multipliers so that columns differ.

The ring holds 4096 entries. Each tick advances it by one of 0, 1, 255, 256, 700 or 3000 buffers, so it goes round several times. The empty step matters because a tick with nothing new must leave the cache unchanged. The zoom runs 15, 9, 5 and back to 15, so a zoom change must invalidate what was remembered. After the second round I zero the ring and the write index, as a new test does, and restart buffer numbers while times keep rising. The cache must then notice that its groups are gone rather than trust old numbering.